When an outline-selection test case fails, the report is hard to read. Only the actual segments come out as readable coordinates, tacked onto the failure message. The expected side is probably still dumped by the test framework in its generic form. Both the expected and the actual segment lists should print as readable coordinates, so a failing case shows at a glance which edge differs.

Right now the test has a file-local `Describe` helper in an anonymous namespace. It walks a `Segments` vector and uses an `ostringstream` to build a string like `{x1,y1 x2,y2}` for each segment. That string goes into the streamed message of the `EXPECT_EQ` on `outline.GetSegments()`. So the actual list is described by hand, once more in the message. The expected vector, and the actual one in the assertion's own value dump, fall back to the framework's default printer. For a plain struct like `ZTextViewLineDrawInfo` that is probably a byte dump. The fix is to teach the framework how to print one segment. Then vectors on both sides print element by element without help.

I'll replace `Describe` with a `PrintTo(const ZTextViewLineDrawInfo&, std::ostream*)` overload that writes the same `{x1,y1 x2,y2}` form. The framework finds `PrintTo` through argument-dependent lookup, so it must not sit in the anonymous namespace. I'm assuming `ZTextViewLineDrawInfo` lives in the global namespace; that needs a check. If it lives in a named namespace, the overload has to go there. The assertion's message then shrinks to just `c.name`. `<sstream>` gives way to `<ostream>`. The existing cases still pin down the segments and the top and bottom steps. The only visible difference is in how failures read.